The fast sweep throws away 16384 bytes after every retune before it uses any samples. Debian's rtl_power sleeps 5 ms and then flushes only 4096 bytes, and users trust its readings. Fast sweeps should drop no more than that, so they run quicker without letting stale samples into the spectrum.

Right now ReadPlan::kSettleBytes is 16384. Its comment treats that as everything a stick delivers after a retune: the tuner's lock plus the demodulator's buffer drain. That overlooks the tuning delay, which already covers the lock. Once the delay has passed, what is left of the old tuning is only what sits in the demodulator and the USB pipeline. rtl_power clears that with a single 4096-byte read. So I'll set the constant to 4096, which is still a multiple of the 512-byte transfer unit, and rewrite the comment with this reasoning. That is better than keeping an override, because the benchmark's settleBytes parameter and its separate 4096 variant only existed to compare the two values.

Every fast-step read gets 12288 bytes shorter. The receiver test's total drops to 12288, and the engine's Live and Average lengths drop to 12288 and 69632. The receiver test should loop over kSettleBytes itself. The ghost test's simulator should hold 4096 bytes, so it checks that exactly what we drop is stale. With shorter steps, the untunable-steps test probably also needs to wait for the engine to go idle before it checks the log.